When a cell value holds control characters, the word-processor document we write can fail to open, because XML cannot hold most of them. A vertical tab is common in values pasted from a word processor. It should show as a line break. Other non-XML characters should be dropped so the document always opens.

Right now SetText takes the value as given. It cuts it at carriage return, newline or tab and puts a break or tab element between the pieces. Any other control character goes straight into the text node. XML 1.0 cannot hold most C0 controls, so a stray \x01 or \v makes the part malformed and the word processor refuses the whole file. A vertical tab is how the word processor marks its own manual line break, so dropping it would run two lines together. I turn it into '\n' first, before the cut, so the existing break handling deals with it. Then I strip whatever XML still cannot hold with WithoutNonXmlChars from MxText. The replacement needs its own copy of the value, so the parameter becomes a std::string taken by value.

Order matters: the replacement has to come before the strip, or the vertical tab would be lost. I should check that WithoutNonXmlChars keeps \t, \n and \r, since the cut still depends on them. A test should write values holding \v, \x01 and \x1F. It should check that the document parses, that \v becomes a break element, and that the other characters are gone while the text around them stays.